The program hangs or misbehaves when a name it opens is not an ordinary file. A FIFO where a table or memory file should be can block the open indefinitely, and a directory or device gives a confusing failure. Such names should be refused at once, with a German reason in the message. Error objects should carry proper DOS error codes instead of raw Unix errno numbers. When a file is replaced, it should never gain execute, set-id or wider permission bits, nor any bits taken from a device. A file the user may not write should not be replaced.

Today `DiskFile` opens an existing file with a plain `::open` using O_RDWR or O_RDONLY and O_CLOEXEC. The memory-file reader does the same with O_RDONLY alone. If the name is a FIFO, that open waits for a writer and the program stalls. If it is a device, it may even become the controlling terminal. `fault` appends the text of the static `osText` and passes the raw errno into `makeError` as the operating-system code, so the error object reports Unix numbers where DOS codes are expected. Once the error object carries DOS codes, callers that catch a `Fault` would also lose the reason, because only the DOS code and the formatted description survive.

I want one helper that opens only regular files and never blocks. A `stat` before the open alone leaves a gap in which the name can be swapped. O_NONBLOCK alone would let a FIFO open and then simply read as empty. So I do both: I check the name, open with O_NONBLOCK and O_NOCTTY added, and then `fstat` the descriptor, because the open file decides. A directory reports EISDIR. Anything else non-regular has no fitting errno, so I reserve a negative sentinel, `kNotRegular`. It gets its own German reason and maps to DOS code 5, access denied. `osText` becomes the public `osReason`, and a new `dosError` maps errno to DOS codes: 2 for ENOENT, 3 for ENOTDIR and ELOOP, 4 for too many open files, 5 for access denied, 19 for EROFS, 80 for EEXIST, 112 for a full disk or quota, 206 for a long name, and 31 for everything else. `Fault` gains an `err` field holding the reason itself.

Replacement is the second concern. `keepMode` currently copies `st_mode & 07777` from whatever `stat` finds at the target and does nothing when the target is missing. An executable or set-id file therefore passes those bits on, and a device's mode would be copied as well. I start instead from the mode a new file would get: I read the umask by setting it and restoring it, and take 0666 less the umask. I intersect that with the target's bits only when the target is a regular file, so a private file stays private and nothing wider comes in. Before renaming, I check with `access(W_OK)` whether the user may write the target, since a rename needs only the directory's permission. I use `lstat` first, so a dangling link replaces nothing and is let through, and an ENOENT from `access` is ignored.

Edge cases need care. `regularFileError` follows links through `stat`, so a link to a regular file is accepted. In `openRegular`, if `fstat` itself fails, `err` is still zero and must then take errno before the descriptor is closed. The descriptor keeps O_NONBLOCK, which has no effect on regular files.

Other code has to follow. The header needs the declarations, the sentinel and the new field. The memory-file reader should use the helper, and `mrestore` should report `dosError(err)` and `osReason(err)`. `openTable` should check the name first and turn an open fault on its own path into "cannot open" with the carried reason. Only ENOENT may leave an area quietly empty, so the area needs to remember its reason for `tableMissing`.

Tests should pin down the following. A FIFO named as a table or memory file returns promptly with DOS code 5 and the German reason. A directory gives its own reason. The DOS code mapping should be checked, including 0 for 0. Replacing a 0755 file with access Kept leaves no execute bits. A replaced 0600 file stays 0600. A read-only target refuses the rename. A dangling-link target is still renamed over.